The GPU adapter line is logged under the SVG renderer's log target, even though GPU code is not SVG code. Tests also filter by spdlog levels taken straight from the library. The GPU module should log under its own target, and tests should filter captured records through the project's log level type. That way log filtering reflects who actually emitted a message.

Right now the window test asks the capture for records at log::target::svg_renderer with spdlog::level::info and expects exactly one, starting with "GPU adapter: ". That works only because the adapter logger borrows the SVG renderer's target. A shared central list of targets ties every module to one header and mixes unrelated sources. So I'm giving each area its own target next to its code. For the GPU this is gpu::adapter_log_target in a log_target header beside the adapter. The test includes that header and filters by it. It also uses log::Level::info, so tests no longer depend on spdlog's enum directly.

The adapter logging code has to switch to the same constant, or the test finds zero records. The other test suites (svg renderer, metadata parser, timing, settings, recolor, shell) move the same way in step. Whatever defines log::Level and the per-module targets needs a look so that capture.records accepts them. The test should still require exactly one adapter record at info under the GPU target. Any SVG-targeted GPU message would then be missed, which is what shows the separation holds.